The statistics window shows accuracy per character, a confusion matrix and a progress chart. It says nothing about how fast the learner answers in the character recognition drill. Someone who drills recognition wants to see which characters they are slowest to recognise, slowest first, and whether that time is falling from drill to drill. The view should come with accessible names and descriptions a screen reader can read out.

Separately, the CSV export should also carry the best call-sign sprint runs, not only the copy-check history.

Today StatisticsWindow builds three tabs: characters, confusions and the progress chart. Refresh loads the history for the chosen period and fills those three views. Nothing in the window reads the drill answers, even though the store now keeps them and exposes them with a period filter (store_.DrillAnswers(period)). So the response times the character drill records never reach the learner. On the export side, ExportClick passes only the history entries to progress::ExportCsv, so sprint results are left out of the file.

I add a fourth tab, a table built the same way as the character table, through MakeTable. Its object name is "ResponseTable", it has five columns and no row numbers, and its last column stretches. A chart would be the other path the code suggests, because progress is already a QChart. But a table of one row per character, with the trend as text, reads far better with a screen reader. That matters in this window: the confusion cells are already worded for speech. The trend column holds the per-drill medians joined with " → ", and its accessible text says the character and the trend in milliseconds. The median cell gets a spoken form like "А: медиана 420 мс, верно 3 из 5", built with the same Cell helper the other tables use.

I leave the computing to the progress module and not the window. ResponseMedians gives the rows already ordered slowest first, and ResponseTrend gives the points for one character. The window only formats. RetranslateUi sets the tab text, with &О as its mnemonic, plus the header labels and the accessible name and description. The description names the exercise «Узнавание знаков», so the user knows the data comes from the recognition drill and not from copy checks. Refresh calls ShowResponses with the same ChosenPeriod as the other views, so the period combo box governs all tabs alike.

Edge cases. With no drill answers, setRowCount(0) empties the table, and that is enough. A character with answers but no right ones depends on how ResponseMedians defines the median, since the description says the median covers right answers only. I need to check what it reports in that case and whether the trend can be empty. An empty trend just gives an empty cell. Characters go through the cp1251 Character helper, the same as in the other tables.

For export, I fetch store_.BestSprintRuns(progress::kBestSprintRuns) and pass the result as a new argument to ExportCsv. The header comment and the declarations in the header file need updating for the new member, factory and Show method. The ExportCsv signature and its writer also change in the progress module.

Tests should check several things. The fourth tab exists with its name. The rows come slowest first. The median and count cells hold the numbers from ResponseMedians. The trend cell joins the medians in drill order. The accessible text of the median cell reads as intended. Changing the period refills the table. An exported CSV should contain the best sprint runs.